A manager URL is normalised in one place but then passed around as a plain string and taken apart again wherever it is needed. A manager URL read back from the settings is trusted as stored, so an invalid one still turns into an address that requests are sent to. The API base is also inconsistent: it is re-serialised when an organisation code is stripped and kept verbatim otherwise, and a text that is not a URL still yields a "base". Every manager target should come from one validated parse, and an invalid stored URL should fail with the normalisation's error instead of reaching a request.

Today `parse_manager_target` trims and parses the text, requires https with a host, drops query and fragment and trailing slashes, and returns a `domain::manager::ManagerTarget`, a plain struct with public `url` and `api_base` and an `endpoint` helper. Next to it sit `manager_target(manager_url)`, which builds a target from a stored URL without checking it, and `manager_api_base`, which accepts any text. For a URL with no final "t"/code pair, that function hands back the input minus trailing slashes. "https://M.Example/base/" stays uppercase with its text untouched, "not a url//" becomes "not a url", and "" stays "". Only when a code is removed does it re-serialise through the parser, which lowercases the host and drops the default port. `resolve_organization_code` takes the URL as a string and parses it again to find the "t" segment.

The root problem is that a target can exist without having passed the normalisation. Any caller that goes through `manager_target` on a setting such as "managerUrl", or on an organisation profile's URL, gets an API base made from whatever text was stored. The same URL also gets parsed several times, with slightly different rules each time.

I could add validation inside `manager_target`, but that keeps two ways of building a target and leaves the struct's fields writable. Instead I'll make `ManagerTarget` a class in this namespace with a private constructor and `parse_manager_target` as its only friend, so every target holds a normalised https URL by construction. It keeps the parsed record (`location`) and the serialised `url`, plus the API base as both a record and a string. `endpoint` stays as string concatenation, and `endpoint_url` returns a record for callers that need to add a query. Equality compares the normalised URL only. `manager_target` and `manager_api_base` go away. `resolve_organization_code` gets an overload that takes a target and reads the code from its `location`, so there's no re-parse. The string overload can probably share a helper that walks the path segments. The header then depends on `platform/url.hpp` instead of `domain/manager.hpp`. Callers that read the stored URLs must switch to `parse_manager_target` and surface its error. That includes the profile state handling, and the domain type probably needs a look to see whether it is still used anywhere.

The API base must come from the same parse. I'll set the path without trailing empty segments on a copy of the record and then drop the "t"/code pair when it's there. If the path ends up empty, I need to put back the single empty segment that parsing the serialisation would produce, so the kept record matches a fresh parse of `url`. The edge cases here are a path with leading empty segments like "//a//", which should become "https://m.example//a" with that same value as its API base. Dot segments resolve before the "t" check. The "t" match is case-sensitive, so "/T/acme" is left alone. A bare "/t" or a "t" with an empty code is kept. Any extra segment after the code means nothing gets stripped.

Behaviour changes on purpose: the API base is now always the parser's serialisation, so "https://M.example:443/x/" gives "https://m.example/x". Non-URL inputs can no longer produce a base at all.

The tests should pin down the API base table through `parse_manager_target`, with the lowercase and default-port expectations updated and the non-URL rows dropped. They should check that `url()` equals `normalize_http_url` of the input, and that `location()` has the same href and path segments as a re-parse of `url()`. They should also cover the settings-driven case: stored "managerUrl" and organisation-profile URLs turn into the expected API bases, and an invalid stored URL fails with the normalisation's message.